When a backup is restored, single-code key assignments and their clears go to whichever profile happens to be selected in the view's profile list. They should go to the profile being restored. The callers need to decide which profile-list entry the remap reports are sent to.

Today ApplyAssignment and ClearAssignment ask the view for ProfileListIndex() when they build a RemapReport. RestoreBackup walks profiles by index p, but the remap slot still follows the UI list. A restore across several profiles would therefore write single codes and clears into the wrong profile, or skip them when the list index is negative. Macros already go to the current profile, so the remap path is the odd one out. I could make RestoreBackup move the view's selection for each profile, but that couples the protocol to UI state. Passing the index as an explicit parameter is cleaner, and the view query can then be dropped from the protocol's use.

Both header declarations gain an int profileListIndex. Keeping the negative-index rule as it is, ApplyAssignment skips the remap send (continue) and ClearAssignment skips the remap clear. AssignAndRemember also takes the index and passes it through, and RestoreBackup supplies p. Other UI callers probably need to pass the view's current index, which still needs a look. The fake view's ProfileListIndex override goes away. The tests should pass the index explicitly and still pin down two things: the single-code report carries the given list index, and a negative index sends nothing for a single code.